When a window manager arrives while our window is shown, it may put the window in a frame before it starts taking the client's requests on its place. If we ask to move the client during that gap, the X server carries the move out itself and shifts the client inside the frame. The client area then ends up somewhere other than where it was. We want to wait until the manager takes the requests, ask for the place then, and have the client area stay put.

Today MoveXClient only checks that the window is on X. It then works out the client's offset within its frame, calls MoveWindow with the offset subtracted, and returns true. The request is aimed at a window manager under north-west gravity. When the frame's owner does not yet hold SubstructureRedirect on the frame, no manager ever sees the request: the server applies it to the client relative to the frame, which moves the client inside it. I will first query the tree for the client's parent. If the parent is the root, or none is found, or the query fails, the request goes out as before, because whoever holds the root's redirection, if anyone, deals with it. If the parent is a frame, I send the request only when that frame's all_event_masks includes SubstructureRedirectMask, or when reading its attributes fails. Otherwise I make no request.

A bool can no longer tell the caller what happened, so the return becomes a three-way result: Asked, Held or NotOnX. The caller in the place-following code has to keep a held place and ask for it again later, up to a timeout. A move seen while the request is held answers nothing we asked, so it must not use up a try. The test's framing manager needs a mode that frames the client but takes its requests about a second later, in two variants. In one it moves the client to its place in the frame and tells it. In the other it had already put the client there and tells nothing. The test should pin down that in both variants the client area ends up where it was and stays there.